The app's entry path does not set up the allocator the way the frame pipeline expects. Large buffers that are freed after one frame are not kept for reuse by the next one. The app should start with that reuse behaviour, so its runtime heap matches what the benchmarks measure.

Run() currently sets up the device profile and goes straight into the camera and UIKit machinery. Nothing configures the allocator first. Every frame allocates large scratch and pixel buffers and frees them again, and without a retention policy each frame may pay for fresh allocations. The blur/compositing benchmark binary is also getting a custom main that calls HeapReuse::KeepFreedBuffers() before benchmark::Initialize. That gives it the same heap behaviour the running application is meant to have, so the app has to enable it too, or the two diverge.

I place the call as the very first statement in Run(), before UIDeviceProfile and the capture rig allocate anything. That way every later buffer falls under the policy. This is simpler than enabling it lazily inside the compositor or blur code, and it keeps the decision at process level. I still need to check whether KeepFreedBuffers is safe to call more than once, and whether other entry points (tests, tools) need the same call. A test should confirm that freeing and reallocating a large buffer of the same size after startup is served by reuse.